Mean on long contiguous arrays runs slower than memory can deliver the data. The compensated sum does its work in two-wide SSE2 vectors, and that arithmetic, not memory bandwidth, sets the speed. Processors with AVX2 could go faster. The library must still run on the plain x86-64 baseline, and Mean must return exactly the same bits on every processor, so results stay reproducible across machines. The speed-up also must not break builds that run under the thread sanitizer. Strided and other callers of the core mean should behave as they do today.

Today `CompensatedSum` keeps eight Fast2Sum lanes in four named `TLanePair` variables, each one SSE2 register holding two doubles. Every block of eight values goes through four `AddPair` calls: one pair into s0/c0, the next into s1/c1, and so on. Lane k therefore sees values k, k + 8, k + 16, and so on. At the end the lanes are folded into one `TCompensatedSum` in lane order 0 to 7, and then the tail is added. For contiguous data `PrefetchAhead` requests loads 4 KiB ahead. Even with that, the per-value arithmetic on two-wide vectors is what limits a long run. The processor cannot get far enough ahead, so arithmetic and memory costs are paid one after the other.

AVX2 would halve the number of vector operations per block. I cannot compile the whole core with AVX2, though, because the baseline build has to run everywhere. Results also have to be bit-identical whichever path runs. That rules out any rearrangement that changes which values land in which lane, or the order in which lanes are merged.

My plan is to make `CompensatedSum` a template over the lane type, with `kWidth` lanes per vector and `kVectors = 8 / kWidth` vectors held in small arrays. A new `TLaneFour` (32-byte vector) sits beside `TLanePair`. With four-wide vectors, s[0] holds lanes 0 to 3 and s[1] holds lanes 4 to 7. Each lane gets the same values as before, and merging v-major then j gives the same lane order 0 to 7. `LoadLanes` fills any width with a short loop and replaces `LoadPair`.

The template must be `always_inline`, so that its body is compiled inside an AVX2-targeted caller with that caller's instruction set. An out-of-line copy would be compiled for the baseline. `PrefetchAhead` also has to be forced inline: g++ 12 treats a separate function around the hint as having no effects and drops the calls. The old comment said the named variables kept the sums in registers. With constant indices in fully unrolled loops, the arrays should stay in registers too, but I want to check the generated code to confirm it.

Dispatch goes in the caller that owns `Mean`. It uses a `target("avx2")` wrapper around `CompensatedSum<TLaneFour>` plus `MeanOfSum`, and a plain branch on `__builtin_cpu_supports("avx2")` cached in a static. I avoid an ifunc or `target_clones` resolver because the thread sanitizer's runtime does not survive load-time resolution.

Only the contiguous mean gets the AVX2 path. `CorrectedMeanStrided` names `CompensatedSum<TLanePair>` explicitly. `DeviationSums` stays on pairs, now loading through `LoadLanes`. Since `LaneTotal` disappears, its pairwise total is written out inline in the same order as before. The doc comment on `CorrectedMean` should say that stride 1 is what enables the prefetch.

The AVX2 wrapper skips `CorrectedMean`'s n = 0 check, so `Mean` must keep its own early NaN return ahead of the dispatch. I also need to cover n below 8, where only the tail loop runs, the tail after a whole number of blocks, float inputs converted to double, and non-finite values.

Tests should pin down bit equality between the AVX2 and baseline paths. That means n from 0 through somewhat more than 16, several large lengths with ragged tails, both float and double, and data with heavy cancellation or a large common offset, where the lane order visibly matters. The AVX2 comparison should be skipped on hosts without AVX2. The strided path's results should not change, and the suite should still pass under the thread sanitizer.